Any object this process returns through COM is served as a plain DispatchServer, so a server has no say in how the objects it hands out are exposed. The host test server needs a result, an out argument or an array element to be served in a way the server chooses, for example through a typed server. Plain serving should stay the default.

Right now ToVariant takes only the Value. When it meets an object that is not a ComObject, ObjectVariant always wraps it in DispatchServer::Create(object). The same thing happens for each element of an array of VARIANTs, and DispatchServer::Invoke uses that one path for both the result and the out arguments. So no caller can step in. The cause is that this decision sits deep inside the conversion code.

I'll give ToVariant an optional ServeObject callback, a std::function that takes an ObjectRef and returns a ComPtr<IDispatch>. It will be passed down into ObjectVariant and into the recursive call for array elements. When it is empty, behaviour stays as it is today. ComObjects still go back as their own dispatch and null still becomes an empty dispatch, so the callback only affects objects of this process. A callback fits better than a flag because DispatchServer can then build one that closes over the member name and its own ServeChild.

A test should check these cases:
- An object nested in an array goes through the callback.
- Out arguments go through the callback.
- Leaving the callback empty behaves as before.